When the program starts it logs a summary line for each bundle, and that line includes the bundle's URL exactly as configured. If the URL carries a password in its user information (user:password@host), the password ends up in the log. Log files are read by more people than the configuration is, so the password should be masked and the rest of the URL kept readable.

Right now logSummary hands b.url to log::info as plain text, so any password in it is written out unchanged. A line is made of Piece objects, and writeLine puts each piece's prefix() and then its text(). That is already how an error becomes "error." plus its name. The cleanest fix is to make the masking a piece of its own: a small wrapper type with a helper function, log::redacted(url). The Piece built from it sets the prefix to everything up to and including the colon, sets the text to "***", and sets a new suffix to everything from the "@" onward. writeLine then also has to put suffix(). I prefer this to copying the URL into a buffer with the password replaced, because it allocates nothing and keeps Piece a set of views.

Now the parsing. The authority starts after the first "//" and ends at the first "/", "?" or "#" after it, or at the end of the string. The user information ends at the last "@" inside the authority, and the password starts after the first ":" before that "@". If there is no "//", no "@" in the authority, or no colon, the piece keeps the whole URL as its text. Tests should cover those fallbacks, a "@" that appears only in the path, a password that itself contains ":" or "@", and a plain user without a password.